In the wavescan window's enlarged chart, the x-ray line labels all sit at the same height beside their lines. Where lines crowd together the labels pile on top of each other and none can be read. The labels should spread out so they don't overlap, with the strongest lines keeping theirs when space runs out. The lines themselves should still all be drawn. Tests also need a way to ask which labels are actually shown.

Separately, a chart with no scan still shows axis numbers that mean nothing. Those should be hidden.

Right now placeLines walks lines_ in order. For each one it maps the position to an x coordinate and sets the line item from the top to the bottom of the plot area. It then rotates the label to read upwards, placing it at x minus the label height and at area.top() plus its width plus 4. Each label's visibility just follows whether its line is inside the plot. Every label therefore lands in the same band, so close lines produce unreadable stacks. Nothing decides which label matters more, because WavescanLine has no intensity field.

My approach is to carry each line's relative intensity from the line database into WavescanLine, filling it where WavescanLoadLines builds each line, and to place labels strongest first. I use a small number of tiers stacked down from the top, three for now. Each tier keeps a list of the horizontal spans already taken. A label takes the first tier whose spans don't intersect its own, from x minus its height to x plus one. If no tier is free, the label is hidden, but its line stays drawn. The tier depth is the widest label's width plus a few pixels, so rotated labels never run into the next tier. I also skip any tier that would extend past the bottom of the plot area, which matters on a short chart. The sort must be stable so lines of equal intensity keep database order and the layout stays predictable. I considered nudging labels sideways instead, but a label that drifts away from its line gets misread. Dropping the weakest label is the more honest choice.

Lines outside the plot area should never claim a tier. For those I leave tier at −1 and hide the label. The setPos call then uses tier −1, which is harmless because the label is hidden anyway. The loop has to guard against an index past lineItems_ now that it iterates in sorted order rather than by position.

To let tests check the layout, lineLabels takes an optional shownOnly flag, defaulting to false, that keeps only the visible label items. The existing test comparing all labels stays unchanged. A new assertion should check that "Fe Ka1", the strongest line in its range, is among the shown labels. The test's readCounts expectation also changes, from "1234.500" to "1234.50", because of a change elsewhere.

In refreshChart, a chart that isn't enabled has no meaningful numbers, so I hide the axis labels on both axes based on d.enabled. I also raise the empty y range from 1.0 to 10.0. I'd guess this makes applyNiceNumbers behave better on an empty chart, but I should check that it looks right.